FASTopic accepts document embeddings whose shape does not match what the model needs. Fitting takes embeddings that have zero columns, and transform takes embeddings whose width differs from the width used at fit time, or whose rows vary in width. Both cases should be rejected with a clear ValueError that names the column counts, instead of producing meaningless results or failing further down.

In run_fit I already check that the row count matches the number of documents, that every value is finite, and that every row has the same length as rows[0]. The trainer reads E coordinates per row, with E being the first row's length. Nothing stops E from being zero, though. The transport costs are distances in the embedding space, and zero coordinates give them nothing to read. I want to reject an empty first row right after the finiteness check. Once that holds, the existing equal-length loop covers every other row.

fastopic_transform parses the features and hands them straight to fit.model->transform, with no width check at all. I want to take E from the fitted topic_embeddings[0].size() and compare each row against it. This is not the same check run_fit does, which is consistency with row zero. Here every row has to match the fitted width. If row 0 is wrong, the message says the embeddings have N columns. If a later row is wrong, the message names the row index. Tests should cover a fit with a zero-column matrix, a transform with the wrong width, and a transform where one later row is ragged, and each should check the wording of the message.